When saving or loading a setup, a mask or a color-grade database fails, the error box names the file but never says why, for example that the disk is full. Users need the system's reason. Tests also need a way to simulate a full disk, to show that a failed write leaves any earlier complete file intact.

Today WriteFileAtomically, ReserveRoomFor, ReadRegularFile and the ini writer's error already carry a reason, but callers such as SaveSetupFile, LoadSetupFile and WriteMaskFile drop it. Their messages are only the language string plus the path. I want one small helper in this header that appends ": reason" to a message when a reason exists and leaves the message as it is when there is none. That way every caller joins the two the same way and no stray colon appears. The setup save and load paths and the mask writer then pass why through, and TColorGradeDatabase::Save gains a why out-parameter.

Filling a real disk in a test is impractical, so I am adding a scoped test class. While it lives, an atomic write larger than its room writes only that many bytes to the temporary file and fails with ENOSPC, and a reservation larger than the room also fails. It is a single global, so only one may be active at a time. The write goes through the temporary file, so the rename never happens. A test should check that the message carries "No space left on device" and that the earlier file is still whole.